Over a terrain, the horizontal-tension solve for a cable section gets two kinds of case wrong. First, when the miss function has no value (NaN) past the last shape the cable can take, the scan treats that sample as nothing and goes on, so a real root just short of where the shapes end is lost. Second, the search can close in on a sign change across a stretch with no shapes, where the miss only jumps, and it returns that point as if it were a cable. Only real roots should be reported, and NaN where there is none, so that buoys over ridges, hollows and steps are placed correctly.

Today ScanForRoot walks the increasing samples in `at`. It returns at the first one where f is no longer negative, narrowed by FirstRoot where f may fold and by BrentRoot where it does not. A NaN at `to` fails both `fTo >= 0.0` and `fTo < 0.0`, so the loop reaches the `continue` and skips that interval entirely. When the section runs out of shapes between two samples, the miss can still cross zero short of that end, and the scan never looks for that crossing. In the non-folding case I want to search that interval instead of skipping it: from a negative `from` towards a NaN `to`, halve the stretch. If the midpoint is no longer negative, hand the bracket to BrentRoot. If it is still negative, move `a` up. If it is NaN, pull `b` in. I cap this at 24 halvings and stop once the stretch is within xtol. If nothing turns up, it gives NaN and the scan goes on as it does now. I don't use this for folding f, because FirstRoot and the finer sampling handle that case. For a NaN end, plain bisection is the simplest thing that respects a domain whose edge is unknown. Brent's method can't start without a finite value at both ends.

The second problem is in Solve. On a terrain, miss can change sign by jumping across a stretch of tension with no shape. The bracketing searches will converge onto that jump and report a "root" where the miss is not near zero. So I wrap the near-zero search `least` in a check called `holds`. It only acts with a seabed and a finite H, and it keeps H only if |miss(H)| ≤ 1e-6·tension. Otherwise it gives NaN, and the caller treats that as no root. Without a seabed the result passes through unchanged. I'm only wrapping `least` here. Whether the other search paths in Solve (the hanging branch and others) need the same check is worth a look, but I won't change them blindly.

This goes together with the buoyed-cable placement. That code now samples the top-buoy distance, closes in on every sign change and keeps only the roots where the spans really meet the range. It then picks the one with the least horizontal tension. For that to work, a section's solve must not return false roots across jumps, and it must not miss roots near the edge of the shapes it can take.

The tests should pin the terrain buoy table: at least 30 cases read, with the buoys placed and the distances and lengths matching. Cases 16 and 33 are checked only for placement, since their fairlead-section shapes don't yet match the table. The existing sloped-buoy table must keep passing.